`velta-centre keygen ПАПКА` writes centre.pub and centre.key into a folder. Yet `receive --key` and `commission --key` only take a path to the key file itself. Users should be able to pass that same keygen folder to `--key`. The tool should then use the right key from it, the secret key for receive and the public key for commission.

Right now Receive passes the `--key` value straight to TSeal::ReadSecretKeyFile, and Commission passes it straight to TSeal::ReadPublicKeyFile. So a folder path fails. Keygen builds the paths centre.pub and centre.key inside its folder with literal names. I want one small helper that checks QFileInfo(option).isDir(). When the value is a folder, it joins the given name onto it; otherwise it returns the value unchanged. Each command picks its own file name. Receive wants the secret key and Commission wants the public one, so a single fixed default won't do. I'll pull the two names into constants so that keygen and the helper can't drift apart. Explicit file paths keep working as before. A folder that is missing the file falls through to the reader's own error.

The usage text for both commands should mention the folder form. I'm updating the receive test to pass the keygen folder instead of folder/centre.key. It should still accept the sealed file and store the decrypted surname, which pins down that a folder resolves to the secret key. A commission test with a folder is probably worth adding too.